The UI tests look up menu actions by raw menu and item strings such as "PopupMemo"/"K8" and "PopupMain"/"L3". Nobody can tell what these tests exercise without cross-referencing the menu definitions. A typo or a renamed item gives back a null action and a crash instead of a clear failure. Tests should name actions by meaning and fail readably when a lookup misses.

In the keys tests, Board triggers the shortcut dialog through form->menuAction("PopupMemo", "K8")->trigger(). altDigitJumpsAcrossPages does the same. clipListPicksFromEveryPage takes a QAction* from "PopupMain"/"L3" and checks its shortcut is Ctrl+L. All of these dereference the pointer straight away, so a miss crashes the test run instead of failing one test. The codes themselves are opaque. The other UI test files have the same problem, and one of them already wraps the lookup in a QVERIFY2 by hand.

I'll switch to shared named constants for menus and items (menus::Memo, menus::Main, clipitems::Shortcut, mainitems::ChooseClip), kept in one header that each test includes. I'll pair them with two macros: MENU_ACTION declares a local and verifies it is non-null, and TRIGGER_MENU_ACTION finds and triggers. They are macros rather than helper functions because QVERIFY has to return from the test function. Each name must map to the exact code it replaces, so the assertions stay the same: the Ctrl+L shortcut, the shown name "Memo2" and the content "----". The check that matters is that every converted test still passes unchanged.